The metrics textfile test runs the whole node_exporter crash, restart and give-up scenario once for each of four folder setups. Before each run it changes the folder's owner and mode, which only works as root. The scenario is slow, and in the refused-folder rows it proves little beyond the absence of a file. This mixes two concerns and needlessly ties the main textfile test to root. The textfile test should cover only the ordinary case: the launcher's own folder, where the file is written and replaced. Ownership and permission cases, including a shared sticky folder, belong in their own test.

Today `metricsTextfile` is data-driven over `TextfileFolders`. There are four rows: own, sticky, another user's (uid 65534), and writable by others. Each row calls `::chown` and `::chmod` on the temporary folder and then starts the kiosk application with a sync process that the helper makes crash. The test waits for `backend.metricsText()` to report the given-up gauge. After that it branches on `row.written`. In the written branch it reads the file, served by node_exporter or read directly. It checks the restart counter and the scrape error, compares inodes against a file held open, and checks that nothing else is left in the folder. In the other branch it checks that exactly one captured message mentions the folder and that the folder stays empty.

That layout has a cost. Even the "own" row chowns to uid 0, so every row needs root. Every row also sits through the full crash, restart and give-up cycle with its timeouts. For the two refused rows, that whole cycle only shows that nothing appeared. The sticky row repeats the own row apart from the mode. The folder policy is a separate property from how the file is replaced over time, and I want the two tested separately. The folder cases go to a dedicated test, which I point to from the comment above the function so a reader can still find where refused and sticky folders are covered.

I could keep the data rows and just skip the chown when not root. That would still spend the long scenario on each row and leave the `written` branching in place. Dropping the rows makes the test linear. The first file is opened unconditionally. I now wait directly on `read()` containing the given-up line within the longer 30-second window instead of first polling `backend.metricsText()`, because the file showing that line is what the test cares about here. The checks that follow stay as they were: the restart counter, the scrape error when scraped, the changed inode, and only `launcher.prom` in the folder.

Because nothing is chowned any more, `<unistd.h>` is no longer needed here. What the test still uses is `struct stat`, `::stat` and `::fstat`. Those come from `<sys/stat.h>`, so I include that header directly instead of relying on it arriving some other way. `MessageCapture` drops out of this test because no message is expected in the own-folder case. I should check whether anything else in the file still uses it; the helper itself probably stays for other tests. `addRows` and `currentRow` stay in use by the other row tables, such as the escaping one.

One thing to keep in mind: the folder now keeps whatever mode `QTemporaryDir` gives it. That is probably owner-only, which should count as the launcher's own folder. If the launcher's policy were stricter than that, this test would start failing, and that would be a useful signal rather than noise. The folder name still carries the process marker, so node_exporter can still be matched and terminated.

The test should still pin down a few things. The file appears and eventually shows the given-up gauge. It carries `restarts_total` equal to 1 and, when scraped, a zero scrape error. Its inode differs from the first file held open, which proves replacement by rename. No stray temporary files remain, and the file is gone once the backend is destroyed. The refused-folder message and the empty folder, along with the sticky-folder write, become the other test's job.